Translating defaults and validation rules is too slow on large databases. On a schema of 1,000 tables with 50 fields each, every field's default and rule is parsed and emitted from scratch. Most of that work repeats, because real databases use the same few defaults (such as "n/a") and rules (such as ">= 0") on many fields. The translation should add no more than about 20% to the time it takes to generate the script for such a schema. The output must stay exactly the same, including each rule naming its own field correctly and untranslatable texts being reported as before.

Right now `translateDefault` and `translateFieldRule` each run inside `guarded`. For every field they call `parseExpression`, build a `TableResolver` over the whole table, and run an `Emitter`. A default is emitted in a value context and passed through `fitToColumn`. A rule becomes "CHECK (" plus the emitted condition plus ")". None of that is reused, so the same short default or rule text on thousands of fields gets parsed and emitted thousands of times. The cost grows with field count, not with the number of distinct texts.

The fix is to remember translations. A default depends only on its text and the field's type. I'm relying on `fitToColumn` reading nothing of the column but its `daoType`, and that still needs confirming before I trust it. So I key defaults by target, kind, `daoType` and text, and return the stored `Translation` on a hit. Rules are harder, because "CHECK (Price >= 0)" names the field it sits on. Keying by field name would make every entry unique and defeat the cache. Instead I translate the rule once as a template, with a new resolver whose `implicitOperand` returns `storedValue` of a one-character placeholder, `kOpenField` ('\x01'), with the column's type. On use I swap the placeholder for `names.column(table.name, column.name)`. A translation that failed (ok is false) carries no field name, so it is returned as stored.

A template can't represent a rule that names a field explicitly, even its own. So the template resolver's `resolve` throws a private `NamesAField`. When that happens I fall back to the present path with `TableResolver`, uncached. That keeps behaviour identical for rules that reference columns, at the cost of the old per-field work for those rules. I thought about caching those too, keyed by table and field. I decided against it because such rules are rarer and their output depends on the table's column set. One thing to check: `NamesAField` has to get through `guarded` rather than being turned into an `Untranslatable` result. It is caught outside `guarded`, so `guarded` must rethrow exceptions it doesn't recognise.

The cache is `thread_local`, so no locking is needed when translation runs on several threads. It is bounded crudely: once it holds more than 4096 entries it is cleared before the next insert. A rebuilt entry costs only one parse, so an LRU isn't worth the effort. The key begins with 'p' or 's' for the target and 'd' or 'f' for the kind, then the type number, then '|' and the text. That way a default and a rule with the same text never collide, and neither do two types whose template differs. Since the type number is in the key, the placeholder's `storedValue` wrapping is always the right one for the column. The uncached default logic moves into the anonymous namespace as `uncachedDefault`, and the public functions keep their signatures.

Alongside this, I'll add a benchmark that builds the 1,000-table, 500-query schema with the same field mix as the generator benchmarks. It translates every default, rule and saved query and compares that with script generation against the 20% budget. The query translator probably gets some tuning in the same pass, such as reserving vectors and building column SQL without temporaries.

Tests should pin several things. Two fields in different tables that share a rule each get a CHECK naming their own mapped column. A rule that mentions a field by name gives the same output as before. The same default text on fields of different types, or for the two targets, is translated independently. A failing rule or default still reports its failure on every use. Translating the same inputs twice, the second time from the cache, gives byte-identical results.